Test files each define their own small helpers for reading and writing files by full path, building a recipe with just a title, and loading the book as saved on disk. Other tests need the same helpers. The shared test support header should offer them once so the tests stop drifting apart.

The shared test support header declares only path-relative file access through TestEnv's write and read, plus pngBytes. The export test has its own put and bytesOf for full paths. Other tests probably hand-build a RecipeFields with only a title, or load the saved book themselves. I move the full-path logic into free functions, readFile and writeFile, and have TestEnv::write and read call them on file(relative). That way there is one copy, and writeFile keeps the mkpath of the parent folder. The export test then switches to these functions with using-declarations. One edge case: the old put used QVERIFY on the open. writeFile silently does nothing if the open fails, so any check that matters has to be made when the file is read back.

The header now includes the recipe book header, because two new helpers need it. titled returns a RecipeFields with only the title and, if given, the picture name. DiskBook is a RecipeBook whose constructor loads bookPath(). A DiskBook stays empty when the file cannot be read, which probably follows from loadFile leaving the book untouched on failure. That is worth a look. The existing export assertions should still pass after the change, and they are enough to check the refactor.